A search that nobody watches is slowed by its own chart. For every number it tries, the search chart is cleared, rescaled and given a new deferred drawing, and each of those steps does the work of a visible change, even when the widget is lagging and will only ever show the latest frame. The search should pay for the chart only when someone looks at it. Anything read in the middle of a search, after a stop, or at its end must still match an eager search exactly: the listing, the state, the number box, the random sequence, the chart's operations, and the colour of the next bar.

Today DeferSearchChart calls Cls, then Scale(0, 0, 1000, 10), sets ForeColor to white when labels are on and runCount is above zero, and then calls Defer with a lambda that captures n and rnd. Defer ends in changed(), and Cls and Scale probably have costs of their own. During a search this happens once per candidate, so thousands of candidates between two frames each go through a full clear, rescale and notify, although only the last deferred drawing will ever be painted.

I want a single canvas call, Redraw(x1, y1, x2, y2, drawing), that means Cls, Scale and Defer together. Its fast path applies only when the canvas holds nothing but a deferred drawing: deferred_ is set and both image_.items and image_.printed are empty. Both the scale fields and the image's own corners must equal the requested scale, the canvas must be usable_, widgetLags() must hold, and drawingDeferred_ must be false, so the replacement cannot happen while a deferred drawing is running. In that case I only swap deferred_, reset currentX_ and currentY_ to 0 and set opsStale_, and the lagging widget keeps its frame. In every other case Redraw falls back to the three old calls, so the first candidate, a change of scale, or any real drawing on the canvas behaves as before. I prefer this to a check inside the chart code because only the canvas knows whether it is dirty and whether its widget lags. Scattering "is this redundant" tests across callers would tie them to canvas internals.

One ordering detail matters. The ForeColor assignment now comes after Redraw, where before it came between Scale and Defer. The header comment says the caller sets ForeColor at once because it outlives Cls, and Defer should not touch it, so the result ought to be the same. The test compares ForeColor and the next bar's colour, so it will catch a mistake here. The lambdas still capture only n and rnd, which keeps them at two doubles' worth and avoids an allocation of their own.

The existing againstEagerSearch test does not reach the fast path. Queued calls and input bring the widgets up to date at every candidate, so the widget never lags there. I need a second test that drives the probe from a zero-interval QTimer. A timer does not flush the widgets, so the search really skips the listing and the chart between frames.

Inside the probe, once the tried count passes read, the test checks three things against a fresh core::RunPass on n + 1, namely txtSequenz, state().listing and state().runCount, and checks Text1's text against n. It then reads picGraph->operations() and expects them to be non-empty, which forces the deferred drawing to be produced on demand. Once tried passes stop, it clicks Command3 to stop the search. After the search I check that reads is 2 whenever the search went past read. Then I replay the same candidates on EagerSearch and compare state, listing, text, rnd, ops, CurrentX, CurrentY and ForeColor. Finally I click Command1 and compare the analysis bar as well.

The rows cover three cases. The first starts at a large value without labels and reads in the middle. The second starts at 2106451305 with labels and no read, which probably exercises the edge of the number range. The third starts small with labels, so run counts above zero turn the white ForeColor path on.